"Save page as" from the image view currently writes the page as it is stored on disk, so any edits made in the view, such as a rotation, are silently lost in the new file. When the shown page has unsaved changes, saving under a new name should write the page as it looks now. Black-and-white pages should be written as group-4 TIFF. Colour pages should be written as JPEG inside TIFF when the name ends in .tif or .tiff (in any letter case), and as JPEG otherwise. The view should keep counting as modified, because the file it shows still differs. A failed write should report why.

Today the main window's SaveImageViewPageAs assumes the view holds no changes. It takes the current page content from the controller and writes it as stored, so edits made in the view never reach the new file. I want the view itself to write its bitmap out when IsModified() is true. I keep the existing path for unmodified pages. I add a Qt-free helper beside WriteBackPage that takes the file name, bitmap and JPEG quality and picks the format. A 1-bit bitmap becomes group 4 whatever the extension. Otherwise the format depends on the lowercased extension: ".tif" or ".tiff" gives JPEG-in-TIFF, and anything else gives JPEG. The helper writes through an mkstemp temporary file, sets mode 0644 minus the umask, and renames into place, so an existing target is replaced whole and a failed save leaves nothing behind. The view wraps the helper in SavePageAs and reports the reason the way SaveChanges does: through the out-parameter, then OnError, then a message box.

The test needs to pin down five things. A bitonal page saved under "bw.jpg" still comes out as G4. "colour.tif" and the uppercase "colour.TIFF" both give JPEG-in-TIFF, and "colour.jpg" gives JPEG. After rotating, the written width matches the shown bitmap's width. The view stays modified afterwards. A target in a missing folder must return 1 with a non-empty reason, because mkstemp fails there.